When a plot shows many curves, for example 24, in a window as short as a laptop screen allows, the legend runs past the bottom of the plot. The lower entries are cut off or lie outside the widget, so the user can neither read them nor right-click them for the legend menu (such as "只显示 S24"). The legend should keep every entry inside the plot at any height, using more columns when a single column no longer fits. Each entry should still answer a right click with its menu.

Today the QCustomPlot legend appears to stay a single column however many plottables it holds. On a tall plot (900 px) 24 entries fit, but at around 330 px the column is taller than the plot, and the last entries' outerRect falls outside rig.qcp->rect(). A right click at S24's position then misses the widget, or the entry is clipped, so "legendMenu" never opens for it. That has to be fixed in the plot code. The likely approach is to measure, after a layout pass, how many rows fit in the axis rect's height, and then wrap the legend into as many columns as needed, for instance with QCPLegend's fill order and wrap.

Because a fit depends on the layout the previous drawing produced, one redraw may not be enough. The test therefore calls redrawNow twice, and the implementation should settle after the second pass rather than oscillate. I wrap by column count rather than shrinking the font, because a smaller font hurts readability and still cannot guarantee a fit. With a grid, cells past the last entry stay empty, so I must iterate over the items and skip anything that is not a QCPPlottableLegendItem. Tall plots should keep exactly one column, so the wrapping has to apply only when the height requires it.

The test uses two rows, "tall" at 900 and "laptop" at 330, each with 24 ramps. It pins down whether columnCount exceeds one, that every one of the 24 entries lies within the plot rect, and that a right click at S24's centre opens the legend menu with its "只显示 S24" action.